The field window has no single place that tells the surveyor what is wrong right now. Transfer state, lamps, fix, a point the quality gate just turned down, and survey-log save trouble all live in different spots. Gloved users in the field need one banner summarising that state.

Today the view header only exposes the pieces separately. OnLogged bumps m_nBelowGate and fires OnQualityWarning for a gated point, but nothing remembers which point that was or why. The lamps, fix and log save state sit in different members and singletons. I want the banner to ask the view for one snapshot, so I'm declaring BannerState() returning a BANNER_STATE. It is built on the user-interface thread. The face adds what only it knows: port hints and the corrections' last line.

To report the last below-gate point I keep m_nLastBelowGatePoint and m_strLastBelowGate, filled from the point's number and GateShortfall. I clear the reason whenever a passing or unchecked point is logged, so a stale warning doesn't linger. I considered having the banner parse the quality warning text, but holding the state here is cleaner. Tests should pin that a good point clears the shortfall and a gated one records its number and reason.